Installing a package and packing a group both move each picture through a memory buffer. Install reserves a buffer as large as the biggest allowed picture and reads each entry whole before writing it. Content should go from file to file without that buffer, and installs and packing should behave as they do now.

Today InstallPackage allocates a kMaxContentLength buffer up front. installEntry reads every entry's content into it with readContent before it even knows whether the name is acceptable, then writes it to the StagedFile. I want the reader to stream the content straight into the target file. I'll do this with a copy method on the reader that hands its file to StagedFile::copyFrom, and read and write through a buffer of at most 64 KiB only as the fallback where the kernel refuses a direct copy. A single-buffer read would still tie memory to the size limit.

The reader now has to remember where the current entry's content ends. readEntryHeader records that position. A refused entry must pass over its content, whether the name is rejected outright or opening reports kInvalidFilename. So skipping measures from the present position to that recorded end, never by the full length again. A copy that comes up short means the package is damaged. The packer gets the same treatment. Because a picture could change size while it is packed, a short copy there ends the packing. Tests should cover:
- installing a package in which a refused entry sits between good ones;
- a truncated package, reported as damaged;
- a pack-and-install round trip where the files match byte for byte.